The draw warning caption and text sit in the general app string table, apart from the other draw outcome messages such as the no-matching-card text. They should live with the draw results, so that pages that only report draw outcomes no longer need the whole app string table.

Today the book page includes app_strings.h and takes the caption from text::DrawWarningCaption when drawCompleteBook returns a message. The main window arms the draw warning from text::DrawWarningText and text::DrawWarningCaption. The map page uses the same caption, both for its draw warning and for its save confirmation. showDrawEnd already uses NoMatchingCardText unqualified, so I think the draw-outcome messages are meant to sit in the draw result header. The warning strings are the odd ones out. I will move both strings there and have every user include draw/draw_result.h and refer to them unqualified, the same way as NoMatchingCardText.

In the book page the caption seems to be the only thing it takes from app_strings.h, so that include can go. The main window and the map page still use other text:: strings, such as SaveQuestion, so they keep app_strings.h and add the draw result header. I still need to search the project for any remaining text::DrawWarning references, or the build breaks. The unqualified names must resolve from the namespace each page sits in. A test should confirm that the warning dialog caption and the armed warning text are unchanged after the move.